When a claim session is stopped while its watcher thread is waiting on a PostgreSQL server that has stopped answering, for example a frozen host, the shutdown hangs until that wait runs out on its own. Stopping should end the watcher's server waits at once, so that shutdown stays prompt.

Today ClaimSession::stop() sets stopping_ under the session mutex and probably signals wake_fd_, the eventfd that interrupts the watcher's wait. A wait on the server socket, such as a statement's answer, is bounded only by the thread's store-wait bound and the pool's wait limit, and that limit may be 0, meaning no limit. So a stop arriving mid-statement can stall for the full limit. The store waits already honour a CancelToken through StoreWaitScope. I therefore give the session a shared CancelToken member, stopped_. The watcher lambda captures its own copy of the shared_ptr and installs a StoreWaitScope with it, and stop() cancels the token first, before taking the mutex. Capturing by value keeps the token alive even though the member is reassigned.

A forked child needs a fresh token, because the parent's token may already be cancelled. cancel() is not marked noexcept, so stop() wraps it in try/catch. In that case the waits simply end at their own limits. A test should stop a session whose watcher is blocked on an unresponsive server and check that stop returns promptly. A second test should check that a forked child's session still watches normally.